The e2e driver's folder listings in the report show only names, with a trailing slash for directories. Scripts need to see each entry's permission bits in the work folder at a given yield point. That way a run can be checked for the work files it leaves behind and for how they are protected.

Right now `Informe::listado` walks the folder with `directory_iterator`. It collects each filename, adds "/" for directories, and the report prints them sorted. If the iterator sets an error code it prints "(missing)" instead. There is no way to get the mode bits into that output. I want the scripted yield hook and a new "mode" step to report permissions. The `Unidad` helper that formats `lstat` mode bits as four octal digits, or "missing", is the natural source, so I include its header and reuse it instead of formatting the mode here.

I add a `Modo` parameter that defaults to `SinModo`, so existing callers and their expected outputs stay the same. Only with `ConModo` does the listing append a space and the mode after the name and its slash. Because `lstat` is used, a symlink shows its own bits. An entry that vanishes mid-listing shows "missing". A test should pin down both listing forms.